Pens, brushes and fonts tell their owner only after a property has already changed. By then the old value is gone, so an owning object such as a text cannot record its previous state for undo. Owners need a notification before every change as well as after, and it must not be missed.

Today Tgraphicsobject carries a single OnChange callback, raised after every property set and after Assign. The text object hooks its font's OnChange to open an undo step, but at that point the font already holds the new value, so the saved "before" state is wrong. I add a second callback, OnChanging, that fires while the old value is still in place. I keep OnChange rather than replace it, because other owners probably still want to hear about the new value. Tvnltext switches to the before hook. Every setter and Assign then has to call Changing before storing, and that still needs a check in each implementation.

The graphics-object test should pin the pairing. In my helper each after-notification must see exactly one matching before-notification, so the counts are equal at every OnChange and again at the end. Both hooks are cleared afterwards. Unchanged values still notify, and the test name now says so.